The signing tool's Run sets runtime parameters and signs without first starting the signing library, and never shuts it down afterwards. It should start the library before any use, fail clearly if the library will not start, and release it when done.

Right now Run builds the data buffer, calls EUSetRuntimeParameter for SignType and SignIncludeContentTimeStamp, signs in a loop, prints how many signatures failed, and returns. It never calls EUInitialize, so it relies on the library working uninitialized. That is probably an assumption that will break. I add EUInitialize just before the first EUSetRuntimeParameter call. If it returns anything other than EU_ERROR_NONE, I throw std::runtime_error, because carrying on would only produce a confusing failure on every signature. At the end I call EUFinalize before returning the exit code. If an exception escapes the signing loop, EUFinalize is skipped. A scoped guard would handle that, but process exit covers it here, so I keep the tool simple.

The tests call the library directly, so they need the same lifetime rule. I give them a small non-copyable RAII helper. Its constructor expects EU_ERROR_NONE from EUInitialize and its destructor calls EUFinalize. I add it as a member in the fixtures and as a local in the standalone tests, including the thread tests and the runtime-parameter test, so each test runs against a started library, as the program does.